The converter only rewrites RTF documents in place; a Word (DOCX) or OpenDocument (ODT) file cannot be converted while keeping its tables, lists, headers, footers, footnotes, pictures and colours. Users want to open such a file, convert its Malayalam text to ML-TTRevathi or to Unicode, and get Converted_<name> back in the same format with its layout intact.

Today runConversionPass takes the output path from the host and, when working.sourceRtf() returns the original bytes, rewrites that RTF with RewriteOptions built from options.unicode and the chosen Unicode font, falling back to kDefaultUnicodeFont. Otherwise it saves from the model. The Document is being taught to hold a DOCX or ODT package as its source, and sourceRtf() will then return nullptr for it. Without a matching branch here, a package would fall through to the model save and lose everything the model does not carry.

So I check working.sourcePackage() first and hand those bytes to convertPackage with the same rewrite options, not a model-based export. That way the package is converted in place, as RTF already is. If the rewrite succeeds, writeFileReplacing writes the result to the path and its error goes into the SaveResult. The converted, unknown and convertedByFont counts go into the outcome the same way as for RTF. A window test should open a .docx and a .odt, check that the output is named Converted_<name>, and compare the saved bytes with what convertPackage produces directly.